The unit simulator's option parsing keeps its own private copies of two things the other tools also need: strict integer parsing for the fault arguments (short, late and flood) and the IPv4 check behind --address. lampctl keeps a separate number parser with slightly different rules. This duplication means the tools can disagree on what a valid number or address is, and every fix has to be made in several places. The simulator should validate these options through the project's shared parsing and CLI checks, so it accepts and rejects exactly what the other tools do.

Right now the anonymous namespace in this file holds a `ParseInt` built on `std::from_chars`. It rejects trailing characters and values outside a given range, but it accepts leading zeros. `ParseTcpFault` uses it for `shortReplyBytes` (0 to 8) and `lateReplyMs` (0 to 60000), and `ParseUdpFault` uses it for `floodMs` (1 to 600000, with the argument optional). The `--address` option has an inline `CLI::Validator` lambda that runs `protocol::ParseIpv4` and returns "not an IPv4 address: '…'". lampctl's unit list has its own `ParseNumber`, which also rejects empty text and leading zeros. Its unit parsing is moving into the protocol library, so a shared number parser now has a natural home there.

I'll delete `ParseInt` and call `protocol::ParseNumber` with the same bounds. I'll also replace the lambda with the shared `platform::Ipv4Check()` from `cli/checks.h`, rather than keeping a local helper or copying the lampctl variant. A single definition is the whole point. The includes need the `protocol/` prefix to match how the other files now reach `text_format.h`, and `protocol/unit_address.h` is probably where the shared parser is declared. `<charconv>` goes away with `ParseInt`.

The main behaviour to watch is leading zeros. If the shared parser keeps lampctl's rule, something like "late:0500" that passes today will be rejected. I think that stricter rule is acceptable, but I'll confirm what the shared function actually does. Empty arguments are already refused by `FaultText`. I also need to check that the shared IPv4 check reports a similar message and type hint, since users see that text. Tests should cover the boundaries of each fault range (0 and 8, 0 and 60000, 1 and 600000), a bare "flood", trailing junk, leading zeros, and a good and a bad `--address`.